The wire format's magic numbers are copied into several places: the bridge channel, the frame codec tests, the frame trace and the PLC simulator. The simulator alone carries its own DLE/STX/ETX values, the header size of 18, the pass-through request prefix, the connect, disconnect and probe commands, and the serial-parameter, ENQ and ACK codes, each as a bare literal. When the protocol description changes, these copies can drift apart without anyone noticing. The simulator should take these values from the project's single description of the protocol. It must still read frames independently of the bridge, so the tests keep their value.

Today the simulator's anonymous namespace defines its own DLE, STX and ETX, a kHeaders of 18 and a six-byte kRequestPrefix. It also has a generic StartsWith helper that takes a pointer and a count. Classify spells out each request by hand. Header bytes 0x01/0x03 mean data. A payload that starts with the prefix is pass-through. A seven-byte payload of 0x01 followed by five zeros and then 0x01 or 0x02 is connect or disconnect. Header 0x00/0x00 with the single byte 0x00 is the probe, and a first byte of 0x21 is serial parameters. Header 0x01/0x01 with a first byte of 0x05 is the baud-rate request. Answer repeats the prefix length of 6 and the 0x21 and 0x06 reply codes. The bridge channel is moving these same values into a shared protocol header, so the simulator should use that header too rather than keep a second copy.

The comment I am adding to FeedLength states a boundary. The simulator takes constants, header pairs and the canonical connect and probe commands from the shared definitions. It does not use the bridge's splitters, unstuffer or codec. If the simulator parsed frames with the bridge's own code, a bug in that code would show up on both sides and the tests would pass anyway. So only the vocabulary is shared, and the reading of frames stays independent.

In Classify I compare the whole payload against ConnectCommand(false), ConnectCommand(true) and ProbeCommand(). This replaces the prefix-plus-size checks. It is only equivalent if those builders give exactly the seven bytes 0x01, five zeros and 0x01 or 0x02, and the single byte 0x00. I still need to confirm that against the shared header. The "first byte" is read once, with 0xFF standing in for an empty payload. That keeps the serial-parameters and ENQ checks free of size guards. It only works as long as neither code is 0xFF, which holds for 0x21 and 0x05. Each header pair is tested through a small lambda over the shared header definitions. The pass-through check becomes StartsWithPrefix, which uses std::equal over the shared prefix size. The NAK byte 0x15 and the ASCII reply bytes in the baud-rate answer stay literal.

FeedLength becomes a loop that computes BlockLength from the buffer, needs at least the length-field end in the buffer, and removes the consumed frame in its increment step. The behaviour should match the old code. A length shorter than the headers still empties the buffer and returns, and an incomplete frame still waits. One thing does change: the head is now removed after Handle runs, not before. Handle gets its own copy of the frame, but I should check that it never reads or changes m_buffer, because that would now see the frame still in place.

BuildReplyFrame no longer sets serial framing on its DleFramingLayer before encoding. Framing modes are moving to a plc::Framing enum. So I need to make sure that a default-built DleFramingLayer encodes with serial DLE framing. The codec test already relies on a bare DleFramingLayer().Encode for its serial case, which suggests it does.

The existing simulator-driven tests for connect, disconnect, probe, serial parameters, baud rate and pass-through should pass unchanged, and that is the main check. The edge cases worth covering are these: a seven-byte payload with a wrong last byte should stay Unknown, and so should an empty control payload. A length-mode buffer holding two back-to-back frames should be handled as two frames. A declared length below the header size should drop the buffer.